Calling ShowAboutBox on the Replikon control does nothing today. It is an empty member, so hosts that wire an "About" command to it get no response at all. The method should bring up the component's about box like any other control would.

While that gets fixed, the call-frame helper and the space-trimming helper that live privately in this source file should become usable from other translation units in the control. Other parts of the control need the same frame and trimming behavior, and it should be identical everywhere rather than copied.

Replikon::ShowAboutBox is declared const noexcept, but its body is empty. I want it to hand off to the about-box facility in replikon/about/about_box.hpp and call its ShowAboutBox entry point. Putting the dialog logic in that module keeps the control class thin, and the facility can be shown from elsewhere if needed. The member stays noexcept, so I still need to check that the about-box function cannot throw across that boundary. If it can, the member would call std::terminate.

The file also holds two helpers. One is an anonymous-namespace TrimSpaces that strips only ' ' characters from both ends and returns an empty view when nothing else is present. The other is the nested class Replikon::CallScope. It sets owner.active_ to the context for the duration of a processing call. On destruction it clears the context's root and restores the outer active context, which is what lets a RecursionCheck handler start a nested call. I am moving both into a local call_scope.hpp. TrimSpaces moves into a control_detail namespace, so Copy's check on object_server_name and SetObjectServerName qualify it.

CallScope stays a nested class of Replikon, since it touches the private active_. So the header probably defines Replikon::CallScope out of line, and the class declaration must keep the forward declaration and the access it grants. The header then needs Replikon and EngineContext complete, and I have to check its includes. Copy's long condition now wraps onto two lines. Its behavior is unchanged: it still raises kErrServerNotSpecified when the trimmed name is empty and returns a null ref for a null source.

Tests should pin down the existing behavior. SetObjectServerName must store the value with only leading and trailing spaces trimmed, and tabs must be kept. An all-space name must make Copy raise kErrServerNotSpecified. After a nested Copy issued from a recursion handler, RootObject must again report the outer root, and the root must be cleared once the outer call returns or throws. For ShowAboutBox, a test can probably only confirm that it delegates and does not throw, unless the about module offers a seam to observe it.